Creating a database with a name typed as "Archiv.dat" or "Archiv.DAT" does not behave like typing "Archiv". The list shows the row as "Archiv", but the created files do not all follow that name. The upper-case form even leaves a database file called "Archiv.DAT", and the text copies, word lists and log probably land under a name that the search and the re-index of the "Archiv" row never look for. A typed ".dat" suffix, in any letter case, should give exactly the same database as the bare name.

Today `IndexingCommands::Create` passes whatever the user typed straight to `impl_->Run(name, folder, false)`. The existing test table shows the effect: "Archiv.DAT" yields a database file named "Archiv.DAT", while the list derives the row name "Archiv". The other artefacts (the `_ansi.txt` and `_unicode.txt` word lists, the log, the `Temp` copy and the text-copy folders) are probably built from the untouched typed name. Their names then differ from the row's, and a search or re-index of "Archiv" probably either misses them or starts from scratch. I still need to confirm exactly how `Run` builds each name, but the mismatch follows from feeding it a name the list never uses.

The cleanest fix is to normalise the name once, at the entry point, before anything is derived from it. In `Create` I strip a trailing ".dat" in any case by upper-casing with `platform::UpperCase` and checking `ends_with(u".DAT")`. I then hand `Run` the base name. I keep this out of `Run` itself because the `false` argument suggests `Run` is shared with another path, probably the re-index, which already receives the row name. Changing the name there could affect that path. I also don't want to fix only the file name inside `Run`, because the whole problem is that the names disagree, and every artefact has to come from one base name.

For edge cases, I require the name to be longer than four characters, so a name that is only ".dat" is left alone rather than reduced to nothing. Only one suffix is removed, so "Archiv.dat.dat" becomes "Archiv.dat". Dotted names that don't end in ".dat", such as "Akten.2024" or "Version 1.5", don't match and keep their current behaviour, which the existing cases cover.

In the tests, the "Archiv.DAT" row of the dotted-name table now has to expect the file "Archiv.dat" instead of "Archiv.DAT". I'll add a test that runs "Archiv.dat", "Archiv.DAT" and "Archiv" against two small XML files. It checks that the result's `databaseName` is "Archiv" and that the database folder holds exactly "Archiv.dat", "Archiv.log", "Archiv_ansi.txt", "Archiv_unicode.txt" and "Temp/Archiv.dat". It also checks that both text copies sit under an "Archiv" folder.

Then the test runs `Reindex(u"Archiv", ...)` through a fresh `IndexingCommands` and expects `Done`. After that it checks that there are still two text copies, that "Archiv.old" exists, and that the database file contains the line "ZWEI=2,". For that last check I'll add a small helper that reads the file's CR/LF lines and searches them. Together these checks confirm that the re-index of the row finds and reuses what the create wrote.